Member variables in the window and client-handler code follow no single convention. ClientHandler uses an "m_" prefix with a capital letter (m_DownloadDirectory, m_Lock). NativeWindow uses a leading underscore (_handler, _refCount). ProxyCredentialRecord uses "m_" as well. Readers keep switching styles, and leading underscores sit close to reserved-name territory. I'd like all of these members to use one style, lower camel case with a trailing underscore. Behaviour must stay exactly the same, and every caller and test that touches these fields directly has to keep building.

In this file, ClientHandler reaches its members through the "m_" names. OnDownloadUpdated checks and fills m_EndedDownloads, so each download ends only once, and it looks at m_StopDownload to decide whether to cancel. updateDownloadState calls m_Notifier. The download-path and last-file accessors read m_DownloadDirectory and m_LastDownloadFile, and the last-file accessors hold m_Lock while they do. OnDragEnter reads m_FileDragDropEnabled and m_DragDropEnabled. The problem is only naming, not behaviour. The header declares these fields as public data that NativeWindow, NativeWindowGtk and the page-command handler read and write directly. That makes the prefix style visible across the codebase, and it clashes with NativeWindow's leading-underscore style.

I'm going with a trailing underscore in lower camel case, so m_EndedDownloads becomes endedDownloads_ and _handler becomes handler_. This keeps a visible marker on members, unlike bare names. It also avoids leading underscores, which are risky when followed by a capital letter. I'm not adding accessors, even though the fields are public and that would be the tidier design. Getters and setters would change call shapes in NativeWindow and in the tests, and the point here is a pure rename with no semantic change. The statics get the same treatment: m_BrowserCount becomes browserCount_, and NativeWindow::_windowLifetimeMutex becomes windowLifetimeMutex_.

In this file the logic stays exactly as it is. The order of the complete, interrupted and cancelled checks does not change, nor does the early return for IDs already in endedDownloads_. Cancel is still called only when a callback is present. lock_ keeps guarding lastDownloadFile_, and GetLogFile still takes the lock and returns an empty string. One thing to watch: the local variable in the lock_guard lines is named "lock" and the member becomes lock_. Those names are distinct, so nothing gets shadowed, but I'll check that no function already has a local called lock_ or a parameter that collides with a new name such as notifier_. NativeWindow already has its own notifier_ member, but that belongs to a different class, so it is fine.

Everything else has to be renamed at the same time or the build breaks. That covers the header declarations, including ProxyCredentialRecord's mutex and offered map, and NativeWindow's constructor, which assigns handler_->windowId_. It also covers NativeWindowGtk and the page-command handler, which probably touch these fields too and need a search, plus the unit tests that poke isLoading_, windowTitle_ and pendingURL_. Any log strings or comments that mention the old names should be updated as well.

No new test is needed, because the existing tests pin the behaviour. The callback tests already cover three things: load start sets isLoading_, load end loads the pending URL and clears it, and nothing happens while closing. A clean compile plus those tests passing unchanged, apart from the field names they use, shows the rename kept the behaviour. Download-ending and drag-drop tests, if they exist, should also pass untouched.